The XmlDocument tests keep the doctype-less identifier case in a test of its own, apart from the test that follows identifiers through add, move and remove. Both cases make the same claim: an identifier always leads to the right element, whether or not the document has a doctype. Splitting that claim across two tests makes the suite harder to read and lets the two drift apart. The wanted outcome is one test that covers identifiers with and without a doctype, named so that it says so. Every check that exists today must be kept.

Right now idsFollowAddMoveAndRemove builds a database file that has a doctype and checks nodeFromID, countElements and the like after elements are added, moved and removed. A separate test, withoutADoctypeIdentifiersStillWorkForAddedAndDuplicateElements, loads bare XML through loadXml with no doctype. It appends a FOLDER created with TID "T7" and expects nodeFromID("T7") to return that node. It also has two folders that share "T2" and expects the first to win. After that first holder is removed, the identifier should fall to the second one and never become free. The two tests check the same behaviour, identifier lookup staying correct as the tree changes, so keeping them apart does not reflect how they relate. The same kind of merging is happening in the UserOptions and RegistryFunctions tests, where a small follow-on test is being folded into the test it extends.

I plan to move the doctype-less part into the end of the existing test, after its countElements checks, as a second document named bare. It can reuse the TempHome that is already set up, since loadXml takes home.path() the same way the old test did. I will rename the test to idsFollowAddMoveAndRemoveWithOrWithoutADoctype so the name covers both halves. I also considered making one parameterised test that runs over "with doctype" and "without doctype". I am not doing that, because the two halves do different things: the doctype half exercises moves and counts, and the bare half exercises duplicate holders. A parameter would make the steps harder to follow, not easier.

Edge cases matter only to keep what exists. The order of the duplicate holders has to stay the same ("first" then "second"), and the removal has to target whatever nodeFromID("T2") returns, so the test still proves the second holder takes over. The setup for bare uses ASSERT_TRUE. If loading fails, that stops the merged test early, but only after the doctype checks have already run, so no coverage is lost.

Nothing outside this file should need to change, since the helpers test::folderXml and test::TempHome are used as they are. Inside the merged test the checks stay exactly as they are now. The added element is found by its identifier, the first of two holders wins, and removing that first holder hands the identifier to the second and does not leave it free.